At startup, the font warm-up makes the window wait. The window needs the stock font family resolved before it is built, so the main thread blocks until the configuration load and family lookup have finished. That load also competes with the main thread and the display server for a processor while the toolkit is connecting. On a busy machine this delays the first window. Startup should never wait on the warm-up, and the warm-up should not crowd out the work that gets the window on screen.

Today FontWarmUp runs a single thread, working_. In the constructor that thread calls FcInit and resolves the stock family into stockFamily_. WithFamilyResolved calls Wait, which joins that thread, before it applies the alias. FillDatabase also joins it before it reuses the same member for the database fill. The main thread therefore always blocks on the configuration step, and that step runs at normal priority. The blocking is the cause of the delay.

I'll split the work into two threads, configuring_ and filling_. The configuring thread first raises its own nice value. Linux keeps nice values per thread, and raising one needs no privilege. It then stores its result and sets an atomic resolved_ flag with release ordering. WithFamilyResolved becomes const and never waits. It loads the flag with acquire ordering and returns the font unchanged if the lookup hasn't finished, since the toolkit finds the same font on its own. FillDatabase no longer depends on configuration having finished, because the fill loads the configuration itself when needed. The old comment warned that the configuration would be loaded twice. I'm accepting that cost in exchange for not blocking. Wait now joins only filling_. The destructor joins both threads, so configuring_ can never write into a destroyed object.

For testing, a second constructor takes the configure step as a std::function. A test can pass a step that blocks on a latch and check that WithFamilyResolved returns the font untouched. It can then release the latch, join, and check that the alias is applied. Callers that relied on the old blocking behaviour probably need a look.